Applying a typed filter to a long bus trace is slow. Once the records have been scanned, the view loses every old row and is then sent every new row, one signal per row. When many lines pass both the old and the new filter, most of that work is wasted. Applying a filter should take visibly less time, and the new lines must show correctly from the status row on.

Today on_filter_slice scans the records in slices. It then calls bv_trace_unshow until the view holds no rows. bv_trace_refilter_finish refuses to swap while an attached view still shows rows, and it sets s_first and s_end to v_first, so bv_trace_sync_some has to insert every new line again. A row signal costs the view of a long trace about a microsecond or two. Over tens of thousands of rows the signals are most of the cost. I want to keep as many rows as there are new lines and remove only the extra ones. Those kept rows just read the new listing after the swap, with a redraw queued. I need an excess count: rows shown minus lines passed so far, less what the ring has dropped. It goes in a helper shared with finish. Finish has to unshow any excess left, because the ring may drop records between slices. It then sets s_end to s_first plus the kept rows. If the new filter passes more lines than the view shows, sync still adds the rest.

The test I have in mind is 40,001 rows filtered down to 5,121. It should count exactly 40,001 − 5,121 row-deleted plus row-inserted signals. It should also check that row 0 is still the Status row, and check the first and last IDs.